A disabled forms button with a stored caption colour still draws its caption in that colour, so it looks just like an enabled button. Users cannot tell that it is unavailable. The stored colour should apply only while the button is enabled, and a disabled button should fall back to the style's usual grayed text.

Today FormsButton's constructor applies the look's text colour with setColor(QPalette::ButtonText, ...) whenever control.look.set is true. That overload sets the colour for every palette colour group, Disabled included. When the button is later disabled, Qt draws the caption from the Disabled group and gets the custom colour, so nothing looks grayed. The fix is to set the colour only for the Active and Inactive groups and leave the Disabled entry at whatever the style supplied. Forcing a fixed gray or lightening the stored colour would override the style, so I avoid both. The font set just before this block and the picture icon set in it need no changes.

The test builds the main dialog from res::kDlgMain and fetches the pay button via res::main_dlg::kPayButton. It asserts that the Active ButtonText equals the stored colour (0, 0x80, 0xC0) and that the Disabled ButtonText does not. I will check that this resource's pay button really stores that colour.